The CLI's `--version` output shows only the program name and version. It does not say who holds the copyright or under which licence the tool is distributed. Users and packagers should be able to see the copyright holder, the MIT licence and the no-warranty notice from `--version`. The help text should say that `--version` shows this.

Right now `Commands` handles `args.version` with a single `WriteAll` to `std::cout` of the string "gon65537-cli " GON_VERSION plus a newline. It returns `kExitOk`, or `kExitFailure` if the write fails. Nothing in the output mentions the copyright holder or the licence. Command-line tools usually print that in their version output, and distributors look for it there.

I'll keep it to one write by concatenating the existing version line with a second literal line. That line is "Copyright 2026 the gon65537 developers; MIT License, without warranty." I'll put the combined string in a local constexpr `kVersion` so the return statement stays readable. That keeps the `WriteAll` error path and exit codes as they are. I'm choosing one short line over the full licence text so the output stays terse.

`kOptionsHelp` also needs to say "print the version and the licence", so the help stays accurate. A test should check that `--version` prints exactly both lines and exits with `kExitOk`. It should also check that the help text contains the updated wording.